On the player's extras pages, a bookmark thumbnail taller than the bookmarks list is not fully visible. The top of the picture gets cut off, and the test only requires most of it to show. Each thumbnail should appear in full, picture first, so users can see the whole frame.

Today MakeVisible only calls ListView_EnsureVisible, and ArrangeIcons calls ListView_EnsureVisible directly for item 0. In icon view, an item whose bounds are taller than the client area can end up with a negative top after EnsureVisible. The picture is then clipped and part of it sits above the view. So I want MakeVisible to check afterwards, only when FViewStyle is vsIcon: if the item rect from ListView_GetItemRect with LVIR_BOUNDS has a negative top, scroll by item.top so the item starts at the top of the view. The caption may fall off the bottom, which is the right trade.

ArrangeIcons should route through MakeVisible so both paths behave the same, rather than duplicating the scroll. The test in EveryExtrasPageIsDrawnInFull should then require that the visible intersection of icon and client equals the icon's full height, not just at least 80 pixels. That pins down that no part of the thumbnail is cut off.